Census ages are read too narrowly. A Canadian 1851 age range such as "20-29" or an age of 0 does not get the next-birthday rule. A US 1880 infant's age written in twelfths, like "3/12", is not understood. There is also no way to record the day the enumerator actually came, though the US 1850 census ran for months. Birth windows from these records come out wrong or get refused, and each census's own rule should decide them.

Today `applyCensusRule` runs after `readRecordAge` and acts only on plain whole years. It widens a British age of 15 or more that is a multiple of 5 up to the next step, and it lowers a Canadian age by one only when it is 1 or more. So a range like "20-29" misses the next-birthday shift. "0" is left as it stands, with no note saying the person was under a year. Twelfths have no reading at all. The trouble is that the census rule is applied to an age that has already been read, not during the reading. I want `narrowRecordOf` to read a census age with its census's rule from the start, through a reader that knows the census year and writes the note. A form like "in his 30th year" already names the next birthday's age, so it must not be shifted a second time.

The visit day comes in parentheses after the census name. It must be a single exact day, no earlier than the census day and no later than a year after it. Otherwise the record is refused with "not one day" or "not within a year". The visit day only moves the reference day. The England 1841 rounding still applies on an 8 Jun visit.

The tests should pin down these cases. Canada "in his 30th year" gives the 1822–1823 window with no rule note. The 20–29 range spans ten years. "0" gives the 1851–1852 window with a note. "3/12" gives a 29-day window in 1880. A US 1850 visit on 7 Nov moves the window. They should also cover the refusals for a visit dated 1849, a visit of "Nov 1850", and "12/12", which is not an infant's age.